Two places in the platform code each carry their own private way of moving a file into place without replacing whatever is already there. The copies have drifted: the channel endpoint's version treats only EINVAL as meaning "no-replace rename unsupported", while the save panel's also accepts ENOSYS. On a system without that rename, placing a channel socket can fail where saving a movie works. Both should behave the same.

In the channel endpoint, moveIntoPlace calls a local moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and falls back to link and then unlink only when errno is EINVAL. If renameat2 itself is missing (ENOSYS), moveIntoPlace gets a failure when the socket ought to be put in place. The save panel has a near-copy that also falls back on ENOSYS. Patching the endpoint copy alone would leave two copies free to drift again. So I want a single shared helper next to ZelLog in platform/heap, probably called ZelFile_moveWithoutReplacing. It should take C strings, return 0 or an errno value, and fall back on both EINVAL and ENOSYS. Both files then call it, and their local copies go.

The stale-socket logic in moveIntoPlace stays as it is. It relies on the helper returning exactly EEXIST when something occupies the path. That holds for renameat2 and for link, so the retry after unlinking a stale socket still works. One thing to keep in mind: if unlink of the source fails after a successful link, the helper still reports success, so the old name is left behind. Tests should check that moving onto a free path succeeds. Moving onto an existing file should give EEXIST and leave it untouched. A stale socket should be replaced, a live one should not, and the link fallback should give the same results.